The settings dialog has no coverage for typing a non-numeric value into the flow noise clamp level field. Pin down that OK still closes the dialog, the stored clamp level keeps its previous value, and the chosen flow unit prefix is untouched, so this behaviour cannot drift unnoticed.

The existing tests cover a stored clamp level and the clamp-off case, where the level is disabled yet kept at 0.08. Nothing says what happens when the level field holds text that is not a number. As I read the intent, the dialog does not validate that field. OK is accepted and the unparsable text is simply dropped instead of overwriting the config. I want a test that states this plainly, so that adding validation later, or a parse that turns "abc" into 0, shows up as a deliberate change.

I start from StoreClamp(0.05, true, SpConfig::kMilliPrefix) so that the old values are non-default and easy to tell apart. In OpenSettings I type "abc" into flowNoiseClampValue and click OK. Then I check that mFlowNoiseClamp.level is still 0.05 and that mFlowUnitPrefix is still kMilliPrefix. The prefix check matters because a failed parse could plausibly also reset the unit. A comment in the test records that skipping validation is intended.